The bidirectional search can report a level as impossible when a solution does exist. Its corridor pruning may drop a placement that the solution needs. An "impossible" verdict should only come back when it is really proven, and solvable levels should still get solved.

In generateMoves, when the successor list is built, any placement u is skipped if noStopMark[u] is 1. It is also skipped if its corridorExit square is already marked in the current expansion list. Both rules shrink the search a lot, but they are heuristics. If the search then runs out of nodes and returns kResultImpossible, that result is not proven. The pruned moves might have led to a solution.

I don't want to drop the rules, because they keep normal searches small. Instead I'll put both skips behind macro.corridorRulesOn. Whenever either skip actually fires, it sets macro.corridorRuleUsed. The mask test stays unconditional. bidirectionalSearch then runs once with the rules on. Only if the result is impossible and a rule was used does it run again with the rules off, and it turns them back on afterwards. corridorRuleUsed has to be cleared at the start of each run.

A test should pin down two things: a level whose only solution stops a box where these rules forbid it, and a level that is truly impossible and still gets reported as impossible.